Video transcoding ignores the task's video filter string (it only warns that "-vf" is not available yet). It also never runs deinterlacing, the custom hook or frame-hook plug-ins, and it gives previews no pictures. Users need these per-picture steps applied to every picture that reaches the encoder, and they need a frame counter that counts only those pictures.

Right now the decode loop in TTranscoder::DecodeAndOutput only bumps t.frameCounter at a placeholder comment. It does this before the trim checks, so pictures dropped by trimming are counted too. RunSetUp logs a warning and ignores s.videoFilters. The task class owns only the hook list, so nothing keeps the preprocessing state or the preview switches. I'll give the task a TVideoPreprocessor and a TVideoPreviews as members, with accessors, and restart both at the start of Transcode. Preprocessing runs after the trim checks, so only outgoing pictures are processed. The task's counter is then taken from the preprocessor.

Filters sit per output stream between the decoder and the video path. Where a chain exists, it replaces the crop bands and the scaler, and its output size goes to the encoder. A chain that retimes pictures should carry its own pts into the sync for its own stream. Previews are offered inside TVideoOut::Process, right before encoding. Tests should check that trimmed pictures aren't counted, that the filter output sets the encoder's size, and that a filter-made pixel aspect ratio is used.